The reader's line counter is a plain int that keeps growing with every line feed, so an input with more than about 2^31 lines overflows it. That is undefined behaviour, and the line numbers reported after that point are garbage. Past that size, the counter should stay at the largest int value instead of wrapping or misbehaving.

Today the line counter line_ grows in three places. The scanning loop adds the lineFeeds it counted once it hits a stop byte, and again after committing each full chunk of room. countLine() also increments it by one when a routine reads a line feed itself. All three are plain int additions with no bound. On a long enough input, signed overflow is undefined, and the reported line number can turn negative or wrap.

I'll send all three updates through one private helper that clamps at INT_MAX. That needs <climits>. I write the test as count > INT_MAX - line_ so that the check itself can never overflow. This assumes line_ is never negative, which probably holds because it only ever grows. Widening line_ to a 64-bit type is the other option, but every caller that takes the line as int would need a look and would have to change. Past two billion lines, a number that stays fixed is good enough.

A test should start the counter just below INT_MAX, feed a chunk holding several line feeds, and check that the value is exactly INT_MAX. It should also check that a later countLine() leaves the value there.